The simulated card has no on-board mixer today. Output O is hard-wired to playback channels 2O and 2O+1, and writes to the mixer index, coefficient and route registers are stored but do nothing. The level data register always reads 0, and the control register reports no clip flags. A driver that sets up monitoring or routing therefore hears nothing of it, and meters stay at zero. I want the card to mix its playback channels and hardware inputs into the eight outputs according to the table the driver writes. An input routed to an output should be heard even while playback is stopped. Level words and clip flags should report real values.

Right now the audio path routes outputs through a fixed function, RouteOutputs. It pairs playback channels 2O and 2O+1 into output O and nothing else can reach an output. The three mixer registers have no write handlers, so they are plain storage. The level data peek returns 0, and the control peek returns only the writable bits plus the firmware readback bit. That is why a driver's mixer setup has no audible effect. It is also why anything that reads levels sees silence.

My plan is to add a Mixer component that owns its part of the board state, state_.mixer, and hand it to AudioPath by reference. AudioPath's constructor gains a Mixer& ahead of the bus memory pointer. Because members initialize in declaration order, mixer_ has to be declared before audio_ in Board. The mixer will take a block of frames, the sixteen playback and sixteen input channel pointers and the output sides, and fill the outputs. AudioPath converts its stereo blocks to and from per-channel arrays around that call. I prefer this to teaching RouteOutputs about coefficients, because the index/coefficient/route protocol, level metering and clip tracking belong together in one place with their own register helpers.

The register side needs new write handlers: WriteMixerIndex, WriteMixerCoefficient and WriteMixerRoute. It also needs read side effects. Reading control should clear the clip flags after the peek has shown them, in ControlRead. The clock select register's peek already serves level data, so LevelDataRead gives that read its side effect. Peeks stay free of side effects, as the table's design requires. Reset already walks the table. I still need to check that the mixer state resets with the rest of BoardState.

Ordering within a half matters. Inputs must be rendered before mixing, since the mixer consumes them. Cables should still hear the outputs' previous half, so RenderInputs runs before Mix and the swap of previous_ and outputs_ stays after it. When the run bit is clear, playback is silence but the inputs still go through the mixer. So the idle ticker has to keep moving frames whenever someone could hear them. That now covers an active capture, and also any input that sounds. IdleListened combines those conditions, with AudioPath::InputsSound as the input part. A file or generator input counts unless it plays only silence. A cable counts only if its source output's last half had a nonzero frame. Without that rule a cable looped back onto a silent card would keep the ticker alive forever. Idle chunks should be counted apart from halves so the halves and silentHalves counters keep their meaning. I mark them with ring.idle.

The capture and LastOutput comments change with this. Captures now record what the mixer gives an output, and LastOutput may come from an idle chunk rather than a half ring.

Tests should cover several things. A default table should probably still pass playback pair 2O/2O+1 to output O, but I need to check the mixer's power-on table. An input routed to an output should be heard in a capture with the engine stopped. The idle ticker should start when such an input is present and stop for a silent cable loop. Clip flags should show in control reads and clear after one read. Level data reads should return nonzero for a sounding channel. The halves and idle chunk counters should move separately.